When someone types the other language's decimal point into a price field, the key is refused with a message box, but the field is left holding a different number ("5,976.00", or "5 976,00" in Hungarian) than before the typing. The box only reports that number. The field should go back to the value it held before the typing, and the box should report that value, in both languages. A price the user never meant should not stay in the field.

Today the refusal leaves the field with whatever the typing so far has made of it. The test expects "5,976.00" in English and "5 976,00" in Hungarian. The box then says "The field now holds 5,976.00." so the user is at least told. But that is a warning about a wrong value rather than a fix. Someone who dismisses the box quickly can still send a price they never entered. The better outcome is that the refused gesture leaves nothing behind: the field returns to its value from before the typing began, 12.50 or "12,50". This matches how the other number fields are being made to behave, where a refused paste keeps the bound or order number as it was.

Keeping the box is still worthwhile. It should go on naming what the field holds, now the restored value. The field text is formatted in the active language, so the comparison is made in that language's form.

The test needs to pin down, for each language, three things. The field must read the pre-typing value, "12.50" or "12,50". Exactly one box must appear. Its text must contain "The field now holds 12.50." or "A mező tartalma most: 12,50.".